Angle conversion constants (degrees to radians, radians to degrees, radians to hours, two pi) are defined separately in several places: the satellite code, its shared vector helpers, the chart math helpers, and a few drawing modules. Each has its own name and sometimes its own number of digits. This duplication risks small inconsistencies and name clashes, and makes the code harder to read. I want one shared set of angle constants used everywhere, with the satellite and chart code giving the same results as today, apart from possible last-digit rounding.

The satellite position code now carries its own private conversion factors. An anonymous-namespace kRadToDegrees and kRadToHoursSat sit in this file. kSatTwoPi and kSatDegToRad come from the small vector and angle helper header that all satellite code includes. These turn subpoint latitude and longitude, elevation, declination and azimuth into degrees. They turn right ascension into hours and observer coordinates into radians. They also wrap angles in Modulo2Pi, ComputeSubpoint's longitude fold, and the Sun's lambda and nu. The chart math helpers separately define kPi, kHalfPi, kTwoPi, kDegToRad, kRadToDeg and kRadToHours inside chartmath. Several drawing files and the satellite event refinement code define their own copies too. The values agree in meaning but not always in digits: chartmath's kDegToRad is written with fewer digits than the satellite one.

The cause is simply that each module grew its own constants. I will put the common ones in a single core header, core/angle_units.h, and have every user include it. The satellite-specific names can't survive alongside the shared ones without confusion. So I will rename the uses here to kRadToDeg, kRadToHours, kTwoPi and kDegToRad. I'll also drop the local definitions so that nothing shadows or collides with the shared names. A lingering anonymous-namespace kDegToRad next to a shared one would be at best confusing and at worst ambiguous.

Another option would be to keep the satellite header as the owner and have chartmath alias it. That would tie chart code to satellite code, which is the wrong direction. A core header that both depend on is cleaner. The vector helper header will include it itself, so Modulo2Pi and DegToRad keep working for every satellite file without each one adding the include. I will still include it directly in this file, because this file uses the constants on its own account. kHoursToRad stays in chartmath for now since only that code uses it. Expressions like kTwoPi / 4.0 and kTwoPi / 2.0 keep their current arithmetic rather than switching to a half-pi constant. That keeps each change a pure rename.

Removing kSatTwoPi and kSatDegToRad from the helper header breaks every file that names them. That includes the event refinement code (PanelReflectionAngle's fallback) and the pass search (RevolutionsPerDay, CanSatelliteRise). Each needs the rename. I still need to check which namespace the shared header declares its constants in. chartmath code previously saw them unqualified inside its namespace. The satellite code uses them at global or anonymous-namespace scope. Both must resolve without qualification, or the uses need adjusting.

On edge cases: the arithmetic is unchanged, so the elevation returned at zero range, the azimuth fmod into 0–360, and the west-positive longitude fold all behave as before. The only real risk is the digit count. If the shared value differs from a module's old literal, results may move in the last bits. chartmath's degree factor is the obvious candidate. Rounding-sensitive comparisons, such as the flare and transit degree limits, could in principle flip on a boundary. That is unlikely to matter, but it is worth being aware of.

Tests should pin that ComputeSatellitePosition gives the same subpoint, elevation, azimuth, range, right ascension in hours and declination for a fixed TLE and site within a tight tolerance. They should also check that ComputeSunVector and Modulo2Pi are unchanged, and that chart conversions round-trip degrees and radians consistently. A build check that no file still references the old names covers the rest.